The PLC address map assumes each PROFIBUS area sits as one block behind a single start address. The gateway's GSD file actually cuts each area into slots of up to 64 bytes, and each slot can have its own start in the master. Larger or rearranged configurations therefore get wrong addresses. When a byte does not fit, the map says so without saying why. The rule for how the gateway packs bytes is stated as fact, though it is only this tool's assumption. I want addresses per slot, a reason for every byte that does not fit, and the rule worded as an assumption. I also want a choice of symbol naming, "byte" as today or "node", so each symbol shows whose byte it is.

Today `BuildAddressMap` takes a whole `check::ProjectCheck`. It walks the nodes in network order and appends one row per selected input and output byte. Each row's offset is its position in the area, and its `fits` flag is set to `offset < areaSize`, where the size comes from pargen.xml. The map itself carries no PLC address. The exports add one start per area to the offset. The HTML report goes further and feeds the raw offset straight to `PlcByteAddress`. `StartPastLastPlcByte` only checks whether start plus the last fitting offset runs past `kLastPlcByte`. All of this rests on the area being one contiguous block at one start, and that stops being true once the GSD splits the area into slots that the master places on their own.

The fix is to let the map carry a `documents::ProfibusLayout` and to place each row through it. The layout's `Address(area, offset)` gives back the slot, the offset within the slot, the PLC address and a fit problem. The rows keep these, so every export reads the same answer and none of them works out start + offset itself. I pull the placement out into a separate `PlaceAddressMap`. When the user changes slot starts, the existing map can then be re-addressed without parsing the project again. `BuildAddressMap` calls it once at the end, before `AssignPlcSymbols`.

Right now the plc layer depends on `check`. I cut that link by having the function take the project name, the `documents::NodeIo` list, the layout and a symbol style. The reserve counts that used to come from `check.input.selected` are now summed from the nodes' `selectedIn` and `selectedOut`. The caller on the check side, probably a new project-address-map helper, then builds the layout and passes it in. `AddNodeRows` no longer needs the area size, because fit is decided in the placement step and not by comparing the offset to the size.

A byte can fail to fit for more than one reason: it lies past the area, or past what the device addresses. The row keeps a `documents::FitProblem`, and `NotFittingText` turns it into words through `documents::FitProblemText`, with the area's size from the layout. That replaces `StartPastLastPlcByte`, which only knew about a single start. The old text built a sentence about the start running past the last PLC byte; that check now belongs in the layout, and its callers need a look. A row that does not fit gets slot 0, and the text export prints "-" for its address and slot. I also reword `kAddressMapRule` as the tool's assumption, to be checked in the gateway manual. It now mentions the cutting into slots of up to 64 bytes and that each slot by default follows the previous slot of its direction.

The symbol style is a small enum stored on the map, with "byte" as the default. The command line and PlcMap.xml name it "node" or "byte", so `SymbolStyleName` and `SymbolStyleNamed` convert in both directions, and any other string gives nullopt. `AssignPlcSymbols` has to honour `map.symbols`. Beyond that, the text export gains a Slot column and a reason after "no". The HTML report must use `r.address` in place of the offset and show the slot, and the header has to declare all of this.

Tests should check that offsets keep running across nodes in network order. They should also check that a byte at offset 64 lands in the next slot with slot offset 0, and that its address is that slot's start plus the slot offset. Moving a slot's start and calling `PlaceAddressMap` again must move only that slot's rows. Rows beyond the area need `fits` false, slot 0 and the right problem text. The name round trip should cover both styles and reject an unknown name.